When the daemon stops uncleanly, the change journal is how the next start undoes the routes it had added. Today each route's undo is stored as a command line for the daemon's "route" program, and on restore the daemon replays it. The daemon is moving away from running network programs, and replaying a command line read from a file is not something we want to keep doing. Route cleanup after a crash should keep working without running any program. Steps written by an older daemon should still load, but be logged and skipped. Recording or clearing many routes should also stop costing one journal write per route.

Right now a route's undo step is a `Kind::tool` entry that carries a tool name and an argument list, built with `UndoStep::runTool`. On restore, `undoStep` checks the name against `isJournalTool`, which only accepts "route". It then hands the located binary and the saved args to the command runner with a 10-second limit. So the journal holds a program invocation, and the restore path trusts those args as they sit on disk. Routing itself is now moving behind a `Routes` backend in `NetworkContext`, so the daemon won't have a route program to call.

I'm replacing `runTool` with two typed steps that say what to undo rather than how. `Kind::route` carries a `cidr`, made by `deleteRoute`. `Kind::hostRoute` carries a `host`, made by `deleteHostRoute`. I'm keeping two kinds because a host route may have been added by name, and deleting it may need a lookup, which is why the timeout still matters there. `Kind::tool` stays in the enum so older journals still parse, but restore just logs "names no known tool — skipped". On load the new fields have to be checked. `cidr` must parse as IPv4 or IPv6, with an optional prefix no longer than 32 or 128. `host` is limited to letters, digits, '.', '-', ':' and '_', up to 253 characters. A step that fails either check is dropped, not executed. The serializer needs "cidr" and "host" keys and new kind names.

Setting up split routes records several steps at once, so I'm adding `recordAll` and `forgetAll` to write the file once per batch. `NetworkContext` gets `recordUndos` and `forgetUndos` to match. Tests should cover: round-tripping both new kinds; rejecting "10.0.0.0/33", an IPv6 prefix over 128, and a host with spaces or ';'; an old tool step loading and being skipped; and `recordAll` keeping its steps in order and replacing existing keys.